The editor has no way to pick a zoom from the size of the view. Users want a View > Fit to window command (Ctrl+B) that chooses the largest whole-number zoom showing the entire picture without scroll bars. The scenario tests need their expected-screen model to follow it.

EditorView is gaining a pure virtual that reports the view's room for the picture. The command handler will read it for IDM_FIT_TO_WINDOW and pass width and height to FittingZoom together with the canvas size. ExpectedScreen is the model that scenarios compare the real view against. It implements EditorView, so it must override the new method or it stops compiling. Its Mode and Preview already just hold values the scenario sets, so it needs an area_ member with a plain setter, SetArea, in the same style.

The default should be 840 x 560, which matches the standard view that Start gives and the area in the command test's RecordingView. At that size fitting yields 100 %. The fit-to-window scenario places the view at 1600 x 1040 and sets the model's area to match, so the model picks 200 %. It should agree with the status text and with a view that has no scroll bars.